Every thumbnail request currently inspects the source before the encoder runs at all, so each preview pays the cost of a full probe even though a direct call at the usual moment produces a picture for almost every file. Thumbnails should come straight from the encoder first. Only when that yields no picture should the source be examined and the call re-planned. Either way, the source's notes should still be left behind for the conversion calls that usually follow. Interrupts, failure messages and cleanup of a half-written output must behave as they do now.

Today main translates the arguments, applies the plan, builds the encoder command line with the quiet flags, and runs the encoder once inline. That inline block opens the stderr pipe, records the output's state, blocks SIGTERM, SIGINT and SIGHUP until g_child is set, forwards any pending g_signal, waits in awaitEncoder, and on a non-zero status unlinks an output written since the start and reports encoderFailed. Because needsSource returns true for thumbnail calls, the plan for a thumbnail always rests on a probed source, so the probe always comes before the encoder. That ordering is where the cost comes from.

I want to run the encoder twice for thumbnails in the rare case, so the inline block has to become a helper, runEncoder. It takes the encoder, the translated arguments, the output path and the outcome. It keeps the signal masking, the g_signal forwarding, the removal of a partial output and the encoderFailed report. It also resets g_child to -1 afterwards, so a later signal is not sent to a child that has already been reaped. The ordinary path then becomes one call to it, and main keeps only the folder clearing. One thing changes there. A pipe or spawn failure used to return at once, and the spawn failure cleared the folder only on pass 2. Now it probably falls into the non-zero branch, which clears any non-empty folder. I should check that kRefused is non-zero and that this wider clearing is acceptable.

In the other file, needsSource now returns false for thumbnails, so the first plan is a direct call. In main's thumbnail branch I record the output's state and run once. If the run succeeds and actually wrote the output, or if a signal arrived, I stop there. After a success I still call probeSource into the private "quorvane-sources" cache folder, so that later conversion calls find the notes. The probe then costs only after the picture exists. If the run succeeded without writing anything, or failed, I probe, call planCall again with the source, refuse if the new plan has a refusal, and return the first status if the plan adds nothing extra. Otherwise I run again with translateArguments(args) and the new plan. Re-running with the source-informed plan is simpler than teaching the first attempt to guess a seek point. It also reuses planCall's existing source logic rather than duplicating it.

Edge cases. A zero exit that wrote nothing counts as "no picture", which is why the writtenSince check matters and the exit code alone is not enough. After a failed first run, the outcome already holds an encoderFailed entry, and any partial output is gone. If the retry succeeds, that earlier entry may still surface, so I need to look at how Outcome reports. The retry translates without passLog, unlike the first call. For thumbnails that is probably fine, but it is worth a look. The thumbnail branch also returns before the folder clearing, so I should confirm that thumbnails never have a pass folder.

I should also check whether other callers of needsSource or planCall assume that thumbnails always carry a source.

Tests should pin down four cases. A file with a frame at the usual moment gets one encoder run and its notes written afterwards. A file whose first attempt writes nothing gets a probe and a second run with the plan's extra arguments, and when the plan adds nothing the first status is returned. An interrupt during the first run stops without a retry and reports "中断されました". A failed run that wrote partial output leaves no file behind.